A request whose target has more than one "?" (for example "/a?b?c") is refused with 400 before routing. A query may itself contain "?", so such requests should be routed by their path like any other, with everything after the path treated as the query.

Today TargetPath returns a std::optional. It gives nullopt when the target holds more than one non-empty piece after its path. The Dispatcher turns that nullopt into a 400 and ends the connection. That rule wrongly treats a "?" inside the query as a malformed target. I am changing the contract instead of loosening the check. The path becomes the first piece between "?"s that is not empty, blanks aside, and whatever follows it is the query, "?"s included. With that rule no case is left to refuse, so the optional goes away and so does the <optional> include. Percent-decoding, the trimming of blanks and "+" staying as "+" keep the meaning the header comment gives them.

The Dispatcher's Handle can then pass internal::TargetPath(req.target) straight to Route and drop its 400 branch for bad targets. Any other callers of TargetPath probably need a look, since they may still expect an optional. Tests should pin down these cases:
- "/a?b?c" and "/a??b" both route by "/a".
- Empty or blank pieces before the path are skipped, so "??/a" yields "/a".
- A plain "/a?b" behaves as before.